Searching the replay catalogue misses entries whose texts are stored in the legacy code page. A replay whose map or player names were saved in CP949, for example 투혼 or 이영호, cannot be found by typing those names. The criteria the user types are UTF-8, and they are compared against the raw bytes of the file. Map, version, comments and player-name criteria should match what the user actually sees in the list, whether the file holds UTF-8 or legacy bytes. Existing search behaviour on plain Latin text should stay exactly as it is.

Today MatchesSearch compares the criteria directly against the raw byte fields of TReplayEntry. Map and Platform.Version are matched by containment with ContainsText, Comments by SameText, and player names by scanning the four TTeamPlayer slots of Winners and/or Losers. Game type, Broodwar flag, rating and length are not texts and are fine as they are. The text checks fail for legacy-encoded files because a UTF-8 criterion never occurs inside CP949 bytes. The catalogue already has a per-row cache of decoded texts, EntryTexts from DecodedTexts. The DecodedTexts tests show it decodes each legacy-encoded text once, leaves UTF-8 texts undecoded, and decodes a row again only after it changes. Search should read from that cache rather than decode on every pass.

My plan is to add an overload of MatchesSearch that takes an EntryTexts alongside the entry. The text comparisons use texts.Map, texts.Version, texts.Comments and the Winners/Losers arrays of string_view. The numeric fields and the Broodwar flag still come from the entry. TeamHasPlayer and HasPlayer then work on string_view arrays instead of TTeamPlayer. To avoid two copies of the logic, the old overload delegates through RawTexts(entry). It therefore still compares raw bytes, and its behaviour is unchanged. Callers that have a DecodedTexts can use the new path. FindNext gets a variant that walks rows pulling texts.Texts(i), sharing the loop through a small template.

The folding stays a-to-z only. That holds for UTF-8 because no other byte below 0x80 needs folding, so no new case rules creep in. A test should run every existing MatchesSearch case through DecodedTexts built on the western code page and expect the same verdicts. That shows the two paths agree on plain Latin data. The Korean behaviour is covered where decoding is tested, and a search on a CP949 entry by a UTF-8 name is worth pinning too.